The meiosis routines pull in the driver's population header just to get the locus table type. They also thread randomness through a bare `int32_t` seed that sits beside a hidden global generator state. Because of that, a caller cannot hold or replay a random stream on its own, and the genetics layer depends upward on the driver. I want meiosis to depend only on genetics-level types and to take an explicit random stream that owns all of its state. I also want one clear way to draw a gamete or inbreed a line, not several overloads.

Right now `DrawGamete` copies a process-wide generator from `RunGenerator()` together with the caller's `Seed`, advances both through `NextCombined(seed, generator)`, and writes both back at the end. The same draw is therefore split across a reference parameter and a hidden global, and two callers with separate seeds still share that global. The header also includes the driver's population header only for `std::array<LocusRecord, kLoci>`, which makes genetics depend on the driver. I will take `GeneticMap` from the genetics model header and a `RandomStream` from the random header. The stream is copied into a local, advanced through `NextCombined(local)`, and written back once, so the "draw into locals, commit at the end" shape stays.

I am dropping the convenience overloads that take a locus table: one builds a `MeiosisMap` on every call, another also converts to a per-locus `Gamete`, and a third inbreeds a line straight from the table. Keeping them would mean carrying the table type through this header for little value. Callers should prepare the map once with `PrepareMeiosis` and read alleles with `AlleleAt`. Some other places, such as the tests and the tools that build a `Diploid` from two gametes, need to move to a shared `Diploid` helper and `PrepareMeiosis`. Any remaining caller of the removed overloads still needs a look. The header comment says `gamete` must not alias either homologue of the parent, so I will enforce that with `REQUIRES` instead of leaving it to documentation.

The test should replay from a fresh stream at the same start and check every locus against the draw-by-draw rule. It should then compare both `Seed` and `LastDraw` of the advanced stream with the replay, which pins down that exactly one uniform is drawn per locus and that the whole stream state carries forward.